In the image element's property dialog, the File field is bound straight to the element's Filename. Picking or typing a file that can't be read, or that holds no picture, leaves the old picture in place without a word, yet the element still ends up with the new name. The stored filename should always match the picture actually loaded. When loading fails, the user should see an error message saying the picture file was not found, and the element should keep its previous picture and filename.

Right now buildImage creates the FileEdit with AddText bound to b.element and the "Filename" property. The dialog's generic binding therefore probably writes whatever text is in the field back to Filename on apply. It does this on its own, apart from the OnApply callback that opens the file and calls LoadFromBytes. That callback just returns false when the open fails, the Picture property is missing, or the bytes don't decode. So the name and the picture can drift apart, and the user gets no feedback. My fix is to create the field unbound (nullptr and an empty property name) and fill it by hand from the element's Filename. Then Filename is set only inside the apply callback, after LoadFromBytes succeeds. The three failure paths fold into one branch that shows userPrompt().message with an error icon and the text "Figuurbestand %1 niet gevonden !". The callback needs the dialog pointer as the message parent, so I capture it. The early return when the text is unchanged or empty stays as it is, and so does the change predicate.

A test should load a valid PNG chosen through the Browse button and check both the image size and Filename. It should then retype the field to a file with non-image bytes and check that the picture size and Filename are unchanged and that exactly one prompt with the expected text was shown.